When something changes the cell under the keyboard cursor on the mine field, such as an uncovered cell, a flag, or a report made from a menu, a screen reader sometimes says nothing about the cell. The field is meant to tell the cell anew, and its new name should be news enough even with no report text. Every such change should be spoken, so a blind player always hears what happened at the cursor.

To tell a cell anew, renewCell moves the cell's old accessible object out of cells_ into retired_ and makes a fresh one for the same row and column. The announcement then sends a Focus event for the new one. The old object is still alive, and its text(QAccessible::Name) is computed live from canvas_->picture and board->reportedName. So after the change, the old cell answers with the same name as the new one, and also the same role and place. A screen reader probably takes the two for one object, treats the focus as unchanged and stays silent. This gets worse now that a report may be empty and carry only the cell's new name. Building a differently shaped object or adding noise to the name would only hide the cause. The real cause is that the old object's name drifts.

So each cell should remember the name it had when it was announced. BoardAccessible::noteTold records it just before the Focus event, and renewCell marks the old interface as retired. A retired cell returns its recorded name. A retired cell that was never told keeps the live name, because toldName_ is null. Before the static cast, noteTold checks that the interface is a table cell of this board. The canvas must call noteTold for every cell it announces. A test should check three things: after a renewal the old interface's name is still the announced one, the new one reports the new picture, and a current cell's name still follows the picture.